Importing clients from a CSV or vCard file into a client list does not go through the list the user has open. It reads the list file, plans, asks for confirmation and saves on its own. The import therefore cannot be undone with "Cofnij". The preview question also does not account for another program saving the list while it is open. I want the import to become one undoable step of the open list. If the file changes during the preview, the user should be shown the new plan and asked again. Nothing another program saved should be lost, whether by the import or by a later undo.

Today the whole import sits in `importujDoPliku`. It loads a fresh `ListaKlientow` from the path, runs `zaplanujImport`, calls `potwierdz` with the plan, applies it with `zastosujPlan` and saves. Its header comment says this sequence is kept together so it can run under the list's file lock. The confirmation is a dialog, so either the lock is held while the user reads the preview or the file can change between planning and saving. Also, `OtwartaLista` never hears about the write, so its undo history knows nothing of the import. After the import, its copy of the list is probably stale as well.

The open list already handles this problem for row commands. It keeps the current file and refuses an undo that would overwrite someone else's save. That refusal is reported through `WynikCofania::obcaZmiana`. So I want a function that takes the `OtwartaLista` itself, something like `importujDoListy(o, klienci, pytaj)`, rather than a path. Planning, the question and the save should all go through it, and the applied plan should be recorded as a single undo step. The question callback gains a second argument saying whether this is a repeated ask. The result reports how the import ended: saved, cancelled, or no room. I'll drop `importujDoPliku`, `WynikImportu` and the `<functional>` include, along with the file-based half of the `plan` test that used them. The planning part of that test stays, and its comment no longer claims that a full list writes nothing, because that claim moves to the new test. I'm also removing `formatPliku`; the export test will name `Format::Csv` and `Format::Vcard` directly.

The important case is a change made during the preview. When the user confirms, the list is re-read. If another program has taken one of the planned rows in the meantime, the plan is made again on the current contents and the user is asked again with the repeat flag set. Cancelling that second question must leave the other program's row and write nothing else. If nothing fits any more, the import ends with no room and the user is not asked again. If the list is full from the start, no question is asked, nothing is written and there is nothing to undo. A plain cancel also leaves nothing to undo.

Undo needs one more case. If another program saves after the import, undoing the import would overwrite its row. The undo must then report the foreign change, fail, and leave the file byte for byte as it was.

The test builds a list with a given number of free rows at the top and fills the rest with "Pełny". It opens the list twice: once as the user's list and once as "another program". It imports "A" and "B". The callback records the 1-based rows of each plan, adds "+" on a repeat, answers from a prepared list, and can make the other instance write "Obcy" into the first planned row during the first question. Afterwards the test checks the sequence of questions, the ending, and the `nazwa1` values of rows 1 to 3 in the file.

It also checks that the undo count is one exactly when something was saved. When there is a step to undo, the open list's data must equal the file. After that it checks the result of `cofnij()`, with or without a foreign save at row 10, and the file contents afterwards. Table rows cover saved, cancelled, full, changed then saved, changed then cancelled, changed then full, and undo after a foreign save.